Several source files each carry their own small one-off class for freeing a resource on every exit path: a data-file module, a task-allocator text, a result SAFEARRAY. They are near copies of each other. Ownership of these handles should go through the project's shared owning-handle facility, so cleanup behaves the same everywhere and there is less duplicated code to maintain.

In the registrar object, RunScriptResource maps the module with LOAD_LIBRARY_AS_DATAFILE through a local DataFileModule class. Its constructor calls LoadLibraryExW, its destructor calls FreeLibrary only when the handle is non-null, and copying is deleted. The project already has an Owned template in the platform Owned header, with per-type traits (KernelHandle is one example). So I'll add ModuleHandleTraits there, with HMODULE as the handle, nullptr as the empty value and FreeLibrary as the release. The function can then build a ModuleHandle from the LoadLibraryExW result directly and keep module.Get() unchanged.

The same sweep replaces CTaskMemText in the script runner and ArrayOwner in the frame-document collector. For that I need TaskMemText and SafeArrayHandle traits, plus the objbase and oleauto includes in Owned.h. The frame collector's call to Release() becomes ReleaseOwnership(). One edge case is a failed load. The code returns HResultFromLastError() before any other call, so GetLastError still reflects the load failure. Whether the wrapper skips release on a null handle is up to Owned. I should check that it compares against kEmpty, as the old class did. A test should cover a missing module path, which must give a failure HRESULT and free nothing, and a valid path, where the module must be freed after the script runs.